On Windows, Thai strings get no line breaks inside words. Thai writes no spaces between words, so breaks must come from libthai's word dictionary. The Windows package ships that dictionary beside the executable, but nothing points libthai at it. Wrapped Thai text should break at word boundaries on Windows as it does on Linux. This must also hold when the install folder has characters the ANSI code page cannot represent.

Thai breaking runs through libthai, and libthai opens its trie file with the C library's fopen. That call takes a narrow path, which on Windows is read in the ANSI code page. On Linux libthai finds Debian's libthai-data on its own, so only Windows needs a path, and it should be thbrk.tri in the folder that executablePath() reports. I'll add a function that builds that path and returns an empty string elsewhere, or when the executable can't be located.

The hard part is the encoding. I convert the wide path with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and I reject any result where lossy is set, so a folder name never silently maps to a different file. If the conversion fails, I ask GetShortPathNameW for the 8.3 name and convert that. If it still can't be expressed, I return empty rather than a wrong path.

The caller that sets up libthai's breaker still needs a look, so that it passes this path and treats empty as "use the default". The test should run Thai text with and without the file beside the tool. With the file, ภาษา|ไทย|ง่าย|มาก should break at offsets 4, 7 and 11. The strings tests should no longer be skipped when shaping is off.